The export dialog's format helpers, `filterOf` and `suffixOf`, pack each switch case and its return onto one line. That doesn't match how the rest of the import/export code is being laid out, where long calls wrap and each statement gets its own line. Reformat them to the shared style with no change in behaviour, so formatter runs stop producing noise and reviews stay readable.

In CExportCatalogDlg, both `filterOf` and `suffixOf` switch over CCatalogExporter::Format. Csv returns "CSV Files (*.csv)" or "csv". Tellico returns "Tellico Collections (*.tc)" or "tc". BookXml breaks, so both functions fall through to the trailing XML return, "XML Files (*.xml)" or "xml". Each case label sits on one line with its statement. That is probably what the project's formatter objects to, since the neighbouring files are being rewrapped to a shorter line limit at the same time.

I only want to move each `return` and the `break` onto its own line under its label. I'm keeping the BookXml `break` plus the fallback return rather than switching to a `default:`, because the explicit case lets the compiler warn if a new format goes unhandled. I'm not changing any strings, since they are translated (`tr`) text and file suffixes. No new test is needed. The existing export tests, which pick a path per format, should still pass unchanged.